The registry tests, like several neighbouring sources, have grown many lines well past the project's column limit: long EXPECT_EQ/ASSERT_EQ calls, SCOPED_TRACE messages, lambdas passed to RegMountVirtualKey, and case-table entries. That makes them awkward to read and review, and it means running the project's formatter over them produces a pile of unrelated churn that buries real edits. I want these files brought into line with the formatter's output, so that a format check on them comes back clean, without changing what any test checks or how it behaves.

The fixture and test bodies work as they are, but their layout ignores the column limit the rest of the code probably follows. Assertions such as the RegQueryValueExW checks for ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND put the call and the expected status on one long line. The SCOPED_TRACE streams, the RegEnumKeyExW checks, the lambda handed to RegMountVirtualKey in the virtual-key test, and the throwing-provider lambda in ProviderExceptionsBecomeStatuses do the same. The sibling tracing and ETW sources have the same problem with GUID initialisers, the TRACE_SERIES macro, condition chains and case tables, so this is one formatting pass across them, not a fix to this file alone.

These lines do not match the formatter's output. I don't want to wrap lines by eye. I want exactly what the formatter produces, so a later format run leaves them alone. That means taking its choices even where I might pick differently: the expected status gets its own line aligned under the first argument, a SCOPED_TRACE breaks before the `<<`, lambda bodies indent to the opening parenthesis of the enclosing call, and a brace-initialised case entry breaks after its lambda. In the other files the formatter also puts a short `default:` case on one line and sorts the includes, moving `<fcntl.h>` to the top of its group. That is the same tool doing its job, and I accept it as is.

One spot needs care. In the fixture, the `.sz` value is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e". The split matters: a hex escape in C++ takes every hex digit that follows it, so joining them into one literal would make `\x9fe` a single escape and change the bytes written to the test file. The formatter keeps the two pieces apart and only puts each on its own line, which is fine. I must not "tidy" them into one string by hand.

A second spot is long string literals in the tracing test tables. The formatter does not split them, so a line with the expected "Failed:(0xffffffff)" output stays over the limit. That is expected. Splitting the literal by hand would risk the expected text and gains nothing.

Nothing else in the program needs to change. No identifiers, values, case tables or control flow move. The order of statements in each test stays the same, including the close calls at the end, the enumeration-order checks, and the remount that replaces the provider with one returning an empty optional. I'll read through the reformatted lambdas, especially the capturing `[raise]` one with an explicit return type, to make sure the line breaks only changed whitespace.

For verification, no new tests are needed. What matters is that the existing suites compile and give the same results as before, and that the formatter, run again over these files, makes no further changes. If it does, either my edit or the configuration is off. In particular, the test that reads the `.sz` value as text should still see the same bytes, which confirms the adjacent-literal split survived.